The fake market has no answer for taobao.items.custom.get, so a client that looks up its own items by merchant code (outer_id) cannot be tested against it. The real gateway's behaviour should be matched. The lookup needs a valid session and returns only that seller's items whose code matches exactly, in catalogue order, whatever their listing state. It honours field selection, including SKU fields. It refuses a missing outer_id as a missing parameter. Separately, a stale or unknown session sent to a method that needs no session is accepted today. The real gateway refuses it with "Invalid session".

The gateway's refusal check only looks up the session when the method's sessionRule is SessionRule::Required. A method that works without a session, such as the item list lookup, accepts any session text, even one the catalogue does not know. A client that holds a stale session only finds out when it calls a session method. I want every session the gateway is given to be checked. The condition becomes: the rule is Required, or the session parameter is non-empty, and in either case findSession must succeed. Otherwise the answer is error 27, "Invalid session". A test in the refusal table pins this down by sending only an unknown session to the default method and expecting 27 with that message.

The larger need is taobao.items.custom.get. Its answer is scoped by the session. The session maps to a seller nick, and only that shop's items come back. The outer_id has to match exactly. In my fixture the first shop holds T-1 twice, plus a t-1 that differs only in case and a T-10 that only starts with the code. A second shop also uses T-1. So a case-insensitive match, a prefix match, or a lookup that ignores the owner would each show up as a wrong item list. The match also must not filter on listing state. Item 201 is instock and 204 has no state, so it defaults to onsale, and both must appear in catalogue order.

Field selection has to work the same way it does for the list method. Asking for sku.quantity must produce a nested skus list holding only quantities, and items without SKUs must carry no skus element. When no fields are given, every field appears. That includes the defaults an item gets when its data leaves them out: is_fenxiao 0, num 0, approve_status onsale. When nothing matches, the answer is the bare response element with no items list at all. The "T-" case pins that down.

The refusals for this method follow the gateway's pattern. A missing outer_id gives error 40, "Missing required arguments", with sub_code isv.missing-parameter:outer_id. PriceUpdate already builds exactly that answer in a private helper named missing. Rather than copy it, I move it into XmlAnswer as missingParameter, and PriceUpdate's num_iid, price and properties checks call the shared version. A missing or unknown session gives 27. That probably comes from the gateway, because the method is registered as requiring a session, and not from the handler.

I also want a test against the built-in sandbox catalogue. Its session 6100lf00000000000004 belongs to LeafShop小店. Through the list method, that session can read another shop's item, 5200000001 of 青竹小铺, by id. Through custom.get with QZ-T001, it gets back only its own 5300000001. Probably the other shop's item shares that code, so the test proves the owner filter holds on real fixture data too. I still need to check that the default catalogue really carries that session and those codes.

On the client side, the store code that saves item rows needs the seller in a different column depending on the table: nick for TB_Source, UserID for TB_Object. So the column list and value conversion move into ItemRows, as storedColumns and storedValues, with the owner passed in. ProcessXML_Source then passes row.nick. The duplicate-pairing options likewise gain a join condition with an optional non-empty guard. That sits beside this work, and the tests here do not cover it.